The `audio list` output, in both text and `--json` forms, shows a superseded asset's stored audio facts with no hint that a newer version replaced its file. Readers take stale facts for current ones. The listing should mark each superseded asset and name its successor.

Right now the JSON "superseded": {"by", "at"} member is written only inside succession_members, which calls supersession(ext) and writes the object inline. The audio listing, in audio_lines and audio_json_line, prints id, path and the stored audio without consulting ext for supersession. So after an update, the old asset, "bass" in the test, looks current. I want the JSON shape to be identical in every output, so I'll move the writer next to supersession() in the succession module as write_supersession. It writes nothing when the record isn't superseded. succession_members will call it, and so will the audio JSON line, right after "path". The header only needs a forward declaration of json::Writer. For text, I'll append "  [superseded by <id>]" after the path, escaped like the other fields.

Records that are not superseded must come out unchanged. The tests should pin the exact text prefix for the old "bass" asset and the JSON substring where "superseded" follows "path".